The render and audio code writes π several ways: `std::numbers::pi`, `2 * std::numbers::pi`, and a bare 6.283185307179586 literal. Some files already use the project's shared math constants. The angle code should all use one source for π and 2π so it reads the same everywhere and stays consistent.

In the wake code, `short_turn` wraps a heading delta into [-π, π]. It first checks for a non-finite delta. It then runs up to four subtract and four add steps of `2 * std::numbers::pi`, and falls back to `std::remainder` with the same period for headings many turns away. Other files (felling, effects, scatter, minimap, audio, the ring layout) each spell π or 2π their own way, while a few files already import `PI` and `TAU` from data/src/util/math.hpp. I switch this file to those constants as well: drop `<numbers>`, include the math header, and add using-declarations for `PI` and `TAU`.

The wrap logic itself stays as it is. That covers the early return for non-finite deltas, the four-step caps, the strict `>`/`<` bounds, and the `std::remainder` fallback. The rewrite is only safe if `TAU` is exactly the double for 2π and `PI` matches `std::numbers::pi`, so I should check their definitions in math.hpp. Tests should pin down that `short_turn` gives the same results for deltas just over ±π, for several turns away, for very large deltas that reach the remainder path, and for NaN or infinite input.